In the main window, the playlist is held twice: once as names in one list and once as full paths in a hidden list. Every add, remove and duplicate sweep has to touch both and keep them lined up by hand. The ticked track list and the hidden file list also read the folder separately. If either pair drifts, the names shown no longer match the files that get saved or totalled. I want each pair to share one source so they cannot disagree. The window's tests must keep checking the same behaviour: double-click to edit, the stats on click, and long entries scrolling into view.

Right now the window tests reach into the lists through item-widget calls. They take `item(1)` and `visualItemRect` to find a row's rectangle. To open the editor they emit `itemDoubleClicked` on `lstPlay` directly. The window itself wires `lstPlay`'s `QListWidget::itemDoubleClicked` to `imgEdit_Click`. All of that assumes each `ListBox` owns its items. Once `List1`/`File1` share one track model and `List2`/`List3` share one playlist model through `setListModel`, there are no per-widget items to ask for. `ListBox` probably stops being an item widget at all. So these calls have to go.

Row rectangles can come from the view side: `visualRect(model()->index(row, 0))` works whatever model backs the list. It gives the same geometry the old call gave, so `mouseOnTrackShowsStats`, `checkBoxClickShowsStats` and `longEntriesScrollIntoView` keep their meaning unchanged. The shared helper `WholeEntryScrollsIntoView` needs the same treatment. It also reads the entry text through `List(row)` rather than through an item. The double-click case is the one that changes in kind. The window will listen to `ListBox::DblClick` instead, so emitting a Qt signal from the test would no longer reach the handler, and it would never have shown that the control raises the event anyway. I'd rather drive it with real input.

The test first shows the window and waits for it to be exposed, so the row has real geometry. It then clicks and double-clicks the centre of the Rock row on the viewport. The plain click first is probably needed for the view to register the press sequence reliably. After that, the test should still check that an editor exists, is visible, and opens on the selected playlist. The other window tests change only how they locate a row; their assertions stay as they are.